The window's "UnRar" page is not wired up. Picking a .rar file and pressing the extract button, or double-clicking the file, does nothing useful. Users should be able to extract a single archive or a multi-volume set into a folder they choose. A folder dialog should propose a new subfolder named after the archive and create it if it does not exist yet. The archive's RAR version should be checked first. Progress, volume changes and errors should be logged in the page's memo and the status line. Tests need a way to say where the unrar library is found.

The form header already declares the "Create RAR" workflow steps (WriteRarList, BuildRarCommand, RunRar) and the state behind them, such as VolumeSwitch. For extraction it has nothing: no member holds an unrar component, no member holds a folder dialog, and no handlers exist for the events those components raise. The page's controls are probably already there, including FileListBox3, Memo2, GradBtn9, TallyraStatus and GradProgress1. The missing pieces are the component members, their event handlers and the state shared between them.

I plan to keep the header light by forward-declaring TUnRar, TZipCommon, TBrowseDirectoryDlg and TBrowseItem. The extraction logic will live in its own new source file. UnRar1 becomes a unique_ptr that the form owns. The dialog is a QObject parented to the form, so a raw pointer is enough. Each handler gets a public method with the component's event signature: Activate, Begin, Progress, NextVolume, Error, and the dialog's Create, SelChanged and ValidateFailed. Making them public lets tests call them directly. For example, a test can call BrowseDirectoryDlg1SelChanged and check that the proposed text becomes the chosen path plus a slash, the archive name without its extension and a slash. The state the handlers share sits in fields: RarVersionOk, UnrarSubfolder, UnrarTarget and CurrentVolume. The dialog's edit box is held as a QPointer<QLineEdit>, because the box dies with the dialog and a plain pointer would dangle.

Handler installation goes into a private InstallUnRarHandlers, kept separate from CreateUnRarComponents. The version-check path needs to put the normal handlers back after it has swapped some of them out. OnError is not part of that set: it is set once, in CreateUnRarComponents. TFormServices gains UnRarLibraryDir so tests can point at their own libunrar; left empty, it means the program's folder. Retrying a missing volume needs a Retry/Cancel question, so the dialogs interface gets AskRetryCancel, with the Qt implementation showing a warning box.

Edge cases:
- A halt left over from an earlier run must not stop a new extraction at its first event. The button therefore resets Halted and a new haltLogged_ flag, which also keeps "User halted operation" from being logged twice.
- A typed folder that does not exist yet has to pass validation, because the dialog title promises the extraction will create it.
- When no archive is selected, the user sees a message and nothing else happens.

Tests should cover a single archive extracted into the proposed subfolder, with exact memo lines and files on disk and the progress bar hidden afterwards. They should also cover a three-volume set found complete, and the double-click path.